The print filter mishandles several everyday situations. When TMPDIR is unset, its default "~/temp" is taken literally as a folder named "~" under the current directory instead of under the user's home. A job file whose name contains "*" or "?" is treated by the converter as a search pattern, so it can convert the wrong files. When the converter refuses a document, the job only reports a generic failure, so the spooler log's ERROR line hides the real reason. An installation moved to another prefix still runs the converter at the build-time path. A stop signal that arrives while the converter is starting can miss the child.

Today main reads TMPDIR and, when it is absent, uses "~/temp" as it stands, so MakeJobDir creates a folder literally called "~" relative to wherever the spooler started us. RunConverter changes into g_jobDir, points its standard output at standard error and calls execv on the fixed LARKSPAN_CONVERTER with the job file as a bare argument. Whatever the converter prints goes to the log untouched. On a bad exit, main can only say "the converter failed" with an exit status or signal number.

For the folder, I expand a leading "~" only when it is the whole value or is followed by "/". Something like "~user" is left alone. With HOME set, the rest of the value is appended to it. With HOME unset or empty, I use /tmp, which is the sensible home for spool scratch space. The result must still fit PDF_MAX_PATH, and failing loudly with a truncated echo of the offending value is better than a silently cut path.

The wildcard problem is the converter's doing: it searches each argument. Escaping "*" and "?" here would depend on its matching rules, which I'd rather not mirror. The converter is gaining a --file option that converts exactly the named path and never searches it, so I pass the job file with "--file" in front.

For the refusal reason I replace the dup onto standard error with a pipe. Both of the child's output streams go into the pipe. The parent copies each block to standard error as it arrives, so the log is unchanged, and it remembers the last non-empty line that does not start with "DEBUG:". Lines are cut at kMaxReason, and a final line with no newline still counts. After waitpid, a failure with a remembered reason is reported through Fail with that text; without one, the old generic message stays. The child's own messages on a failed dup2, chdir or execv therefore lose their "ERROR:" prefix. Fail probably adds it, so the existing test expecting "ERROR: Error Execv" should still hold. The parent must close the write end before reading, or the read never reaches end of file, and the child closes the read end. The parent reads the pipe to EOF before waiting. Waiting first could deadlock once the pipe buffer fills.

For a moved install, LARKSPAN_CONVERTER_RELATIVE, empty by default, names the converter relative to the filter's own folder. I find that folder through /proc/self/exe, which probably works only on Linux. Any failure there, or a candidate that is missing, not executable or too long, falls back to the build-time path. The stop handling already knows about the child once RemoveOnStopChild runs, but a signal between fork and that call would leave the converter running. So SIGTERM, SIGINT, SIGHUP and SIGXFSZ are blocked around fork. The parent unblocks them after registering the child, and the fork-failure branch unblocks them too. The child unblocks them only after clearing the inherited stop folder and setting up its descriptors.

The filter tests need a way to set HOME alongside TMPDIR. They should cover TMPDIR unset with HOME set (job folder under HOME/temp), both unset (/tmp), "~/spool" expanded from HOME, and a job named "a*b?.pdf" that converts on its own. A converter refusal should appear as the job's ERROR line. The converter side needs its --file tests, including that --file never searches a folder or a pattern.